Databases set up before the activity tables had foreign keys to their governance catalogues (legal bases, privacy risks, security measures, transfer safeguards, access, processing principles, data-subject rights) still lack those keys. Some of them also hold activity rows that point at catalogue entries which have since been deleted. The database upgrade has to bring such databases to the template's schema with the keys in place. It must not fail on those dangling references and must not lose the activity rows. References that still resolve, and ones that are already empty, should stay as they are.

The upgrade path is `TfrmRepositorio::AtualizaDB`, and the tests compare its result with the template through `retrato`, a schema snapshot. Eight activity columns point at a catalogue: blprocesso.ID_BL, rpprocesso.ID_RP, msprocesso.ID_MS, medidasrpprocesso.ID_MS, gtprocesso.ID_GT, acprocesso.ID_ACESSO, ptprocesso.ID_PT and dtprocesso.ID_DT. A database from before those keys lets rows keep a value whose catalogue row is gone. The code that reads these rows probably tolerates that already; `LerItemPlano` uses a LEFT JOIN so an item with no catalogue entry still shows. Adding the constraint to such a table fails while even one orphan remains, so an upgrade that only adds the keys would stop partway on real data.

What I want is for the upgrade to clear the dangling values first and then add the keys. Setting them to NULL is the right repair. Deleting the rows would throw away activity data that is otherwise valid. Inserting placeholder catalogue entries to satisfy the keys would make up governance content nobody chose. NULL is already a value these columns hold, and the readers handle it. Whether the upgrade code does all this correctly for each of the eight pairs still needs a look, and the test is how I will check it.

The test has to rebuild the old state on a fresh database. For each pair it drops both the foreign key and its index, named `FK_..._X`, so the schema really differs from the template. It puts entries 901 and 902 into the catalogue with INSERT IGNORE, because medidaseguranca serves both msprocesso and medidasrpprocesso and would otherwise take the same ids twice. It adds three activity rows pointing at 901, at 902 and at NULL. Only after every table is filled does it delete 902 from each catalogue. The earlier inserts go through while 902 still exists, and the second delete on medidaseguranca simply matches nothing.

The first check, taken right after `AtualizaDB`, is that `retrato` equals the snapshot taken before the keys were dropped. That covers the keys and their indexes being recreated under the template's names. Then, per table, the sorted list of IFNULL(column, '-') must be exactly "-", "-", "901". This shows that the orphan became NULL, the existing NULL stayed NULL, the valid reference survived and no row was lost.

I also want proof that the keys are enforced, not just present in the schema. Deleting catalogue entry 901 while an activity row still points at it must fail. That uses `execRaw`, so the refusal comes back as false rather than tripping the `exec` helper, and it relies on the key refusing the delete instead of cascading or nulling. Afterwards the test clears that activity table, and only at the end removes 901 from each catalogue, so later tests start clean. The final removals of 901 have to wait until both tables that point at medidaseguranca are empty.

The edge cases that matter are a table with nothing to repair, which the NULL row stands in for, a catalogue shared by two tables, and an upgrade run on a database that already has the keys, which the other schema tests probably cover. The eight tables, columns, catalogues and key names sit in one local table inside the test, so a missing pair shows up in one place.